Charged species whose database entry gives no ion size currently get an ion size of 0 Å. That is not usable in the B-dot activity model. Such species should fall back to the conventional ion size for complexes in B-dot databases, 4 Å. The header should document this behaviour so that data-set authors and callers know what value to expect.

Right now SpeciesRecord::ionSize defaults to 0, and its comment only says it is the B-dot ion size in Angstrom. If a charged species has no published value, the 0 probably passes straight into the activity calculation. For an ion, that gives a meaningless Debye–Hückel term. B-dot databases usually assign 4 Å to complexes without data. I want that number named once in the header as kDefaultIonSize, so the loader and anything else can share it instead of hard-coding 4.0 in several places.

I am deliberately keeping the member initializer at 0. Neutral species have no ion size, and a record that is built in code without a charge should not silently carry 4. The substitution belongs in the loader, applied only when the species is charged and its entry has no ion size. The field comment should say so. The loader still needs that branch, and I should check where the charge is known when it runs. A test should pin down three things. A charged species with no ion size loads as 4.0. A neutral species stays at 0. An explicit value is kept. Separately, I am re-wrapping Species(int) across lines for readability, and its behaviour does not change.